The model component's `predict` accepts its required output names only as a braced list written at the call site. Callers whose names are held in an array or vector cannot pass them without spelling them out again. Any contiguous sequence of names should be accepted, and existing call sites that list names inline must keep compiling unchanged.

Today `ModelComponent::predict` takes `std::initializer_list<std::string_view>` for `requiredOutputs`. The out-of-line definition loads the model, throws through `throwModelsUnavailable()` when none is loaded, and checks the stop token. Callers that compute or store the required names, for example in a `std::vector<std::string_view>` or a `std::array`, have no way in. I want the real overload to take `std::span<const std::string_view>` so any contiguous range fits. Its definition switches to the span form and only the parameter type changes.

Simply swapping the type would break braced call sites, because a span cannot be built from a braced list. So I keep an inline overload taking `initializer_list` that wraps it in a span over `begin()` and `size()` and forwards `stopToken` (moved) and `state`. The list's backing array lives until the full call expression ends, so the span stays valid inside the call. I also need `<span>` in the header.

A test should call `predict` both with a braced list and with a vector. It should confirm that a missing name still throws what `missingOutput` makes, and that an empty span is accepted.